The encoder always runs five nice levels below the capture thread, and its queue is always eight frames deep. When the capture thread has been raised above ordinary programs, that demotion starves the encoder on a busy machine, and far fewer pictures get recorded. The queue depth also ought to suit the frame size. Both need to be chosen to fit the situation rather than hard-coded.

Today the writer's encoder thread calls LowerThisThreadsPriority, which always adds a fixed kEncoderNiceSteps of 5 to its own nice level. The x264 threads it starts inherit that level. This was meant to stop x264 from keeping a capture thread of usual priority from waking on time. But a capture thread that runs above ordinary programs needs no such room, and there the demotion only hurts: beside busy processes, an encoder five levels down falls behind. I'll turn the nice steps into an option, encoderNiceSteps, with a default of 5, and have the lowering do nothing when the value is 0 or less. The callers will set it from whatever priority the capture thread actually got, rather than the writer guessing.

Likewise, I'll change queueCapacityFrames so that 0 means "pick by frame size", with tests still able to force a number. The open path then only takes the option when it is positive, and no longer clamps it with max(..., 1). Tests should pin three things: 0 nice steps leaves the thread's priority unchanged, a positive value lowers it by exactly that much, and a queue value of 0 resolves to the size-based frame count.